Several places each build their own table of every screen, or their own screen-name lookup, from the screen list macro: the benchmark, the allocation test, the fuzzer, the screen test helpers and the Qt tool. That is duplicated and easy to let drift. They should all draw on one shared table of screens with their names, defined next to the screen list.

Today this benchmark defines a local Screen struct of function and name and fills kScreens by expanding QV7_SCREEN_LIST with a QV7_SCREEN_ENTRY macro. The fuzzer has an identical struct plus a find_screen helper. The allocation test builds a bare function array, the screen test header has both an if-chain name lookup and kAllScreens, and the Qt tool has its own if-chain. Five spellings of one idea sit in five places. I'll define a single inline constexpr table of ScreenInfo entries, each a fn and a name, and a constexpr screen_name lookup in the screens header, right under the declarations. That header then needs state.h for ScreenFn.

Here the registration loop simply iterates kScreenTable instead, and s.name keeps the benchmark names as they are. The other users change to match. The allocation test takes .fn and sizes kScreenCount from the shared table. The fuzzer calls screen_name and treats nullptr as "no screen". The test helper keeps its string wrapper so the "(no screen)" and "(not a screen)" markers stay. The existing benchmarks and tests still cover every screen, so they are the check that the shared table lists them all.